Reading a feed that carries old iTunes categories is supposed to update them to names the directory still offers. But several migration targets, such as "Arts/Literature", "Games & Hobbies/Video Games" and "Health/Sexuality", were themselves retired by the directory later. So a migrated feed still carries retired names, and feeds that already use those intermediate names are never updated. Reading should bring every retired category all the way to today's name, or to its category when nothing replaced it. The repair message should name the starting and final categories, and duplicates should still be removed.

Today `migrate` looks up one row per entry through `rowFor`, applies its new category and sub-category, and stops. `rowFor` skips entries that `isCurrent` accepts, meaning names the sheet offers today, and otherwise takes the first row whose old names match. The table only knows the first retirement wave, Arts & Entertainment, Health/Fitness, Transportation and so on. Its targets are the names of that era: "Arts/Literature", "Health/Fitness & Nutrition", "Games & Hobbies/Automotive", "Sports & Recreation/Outdoor". The directory has since retired those too. An entry ends one step short of today, and a feed written with "Games & Hobbies" directly is never touched.

First, I need rows for that second wave. Each row moves a retired name to the one that replaced it, or to its bare category when none did, for example "Education/K-12" to "Education" and "Technology/Tech News" to "News/Tech News". Whole-category renames like "Games & Hobbies" to "Leisure" use `kKeep` as the new sub-category. That probably leaves the existing sub-category alone, since a null `newSubCategory` means no change in the loop. I could rewrite the old rows to point straight at today's names. But then the two waves would be knotted together, and feeds already carrying the intermediate names would still need their own rows. Chaining is simpler: after a row is applied, I ask `rowFor` again about the updated entry and repeat the move.

The chain needs a bound. I cap it at `kMostMoves`, 3. That covers the longest path in the table: two waves, plus "Health/Self-Help" landing in Education. It also guards against a future row pair that would loop. The loop also stops when `rowFor` returns null. That happens either because the name is offered today or because no row knows it, and the second case is left for validation to report. The guard matters because the directory brought back "Science", "News", "Sports" and "Business/Marketing". I move the offered-today check into `iTunesCategoryTree::offers` so the tree owns it, and `rowFor` uses it in place of the local `isCurrent`.

Messages are the delicate part. Rows with their own `oldText`, `newText` or `duplicateText` describe a single hop. After several hops those words would name an intermediate target. So I apply them only when exactly one move happened. Otherwise the message joins where the entry began with where it ended. Three of the custom duplicate texts, for Books, Games and Relationships, named targets that are now intermediate, and one had a typo. I drop them so those rows fall back to the generic wording. The Architecture text still lands on a current name, "Arts/Design", so it stays. Duplicate detection already compares against the final entry, so two old names converging, as Books and Poetry do on "Arts/Books", still remove the second one.

The ordering edge needs checking. A row with an empty old sub-category, such as "Health", "", probably matches only entries naming the category alone. Meanwhile "Health/Diet & Nutrition" and "Health/Fitness" sit earlier and win first. I also confirm that every new target is either offered today or has a further row, so nothing stops on a retired name that a row ought to know.

The tests should show several things. Books and Poetry now end at "Arts/Books", with the duplicate message naming that name. A custom text is still used when one move suffices, shown with Architecture against an existing "Arts/Design". Chained cases end at today's name with begin-to-end wording: "Technology/IT News" to "News/Tech News", and "Health/Fitness" to "Health & Fitness/Fitness". An entry already carrying an intermediate name migrates too. The comment in the category tree header should also now say that reading moves earlier names on.